In a black-and-white bitmap export, the other side's tracks and pads are drawn grey and come out white. Over the active side's black ground plane, that white shows up as gaps cut into the copper, and those gaps are not there on the board. In black and white the other side should be left out of the image entirely, so the plane stays solid. Colour export should stay as it is, with the other side shown in grey.

Right now drawBoardBitmap takes a copy of the LayerState, clears only showSelection, and hands it to DrawLayers. So the other side is drawn in grey whatever mode is chosen. On plain white background that grey turns white in black and white and disappears, which is harmless. Over the ground plane it punches white holes. I could special-case grey pixels only where they fall on the plane, but that is fiddly and still draws something wrong. It is simpler and more accurate to hide the other side's layers in the unselected copy when !colour. Going by the index choice, activeSideIs1() puts the other side at visible[2..3], otherwise at visible[0..1]. Colour mode keeps every layer as it is. I also need to update the header comment to match.

For the test, I use the example board with GroundPlane1 set and LayerVisible {1,1,1,0}, and run it in both modes. At (50,50), which lies on side 2's track, the pixel should be palette index 8 (grey) in colour and 0 (black plane) in black and white. At (100,50) the plane should read 0 in both modes.